When the driver answers glGetString with nothing, as a lost context does, the viewer's start-up report hands a null pointer to the output stream. That is undefined behaviour, and the later report lines and the shader messages may never print. Such a driver should instead give an empty string, and the rest of the report should still come out. The sponge generation call should also take its edge and depth from the scene's shared values rather than from literals.

Right now glString just reinterpret_casts whatever glGetString returns. glGetString may return null, for instance when the context is lost. Streaming a null char pointer is undefined and can break the output stream, so the report's later lines and the shaders' messages may be lost. The fix belongs in glString itself, which every query goes through: keep the result, and return "" when it is null. Guarding each call site separately would be repetitive, and aborting would hide the diagnostics the report exists to give. The test preload library needs a hook on glGetString, gated on CORVANE_NO_GL_STRINGS, that returns NULL. A test can then check that the run still prints its later lines with the strings empty.

Separately, main calls corvane with the literals 300.0f and 4. The GL scene test now builds the sponge from scene::spongeEdge and scene::spongeDepth. Main should use those same constants so the viewer and the test cannot drift apart. I still need to check that those constants are defined in scene.h and that their values match the old literals.